Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file the include of "platform/base/private_temp.h" comes before "platform/base/paths.h". That breaks the sorted order the formatter expects inside a block of includes. In keepWindowPositions, the lambda that builds a QPoint from the two textToNumber results is a single line that is probably over the column limit. The fix is purely mechanical. I swap the two includes so "paths" sorts before "private_temp", and I break the QPoint construction after the first argument so the second lines up under it.

Other files need the same treatment: sorted includes, wrapped long lines, and macro continuation columns realigned. So running the project's formatter over the tree is probably better than editing by hand. No logic changes, so the nullopt checks and the stored "xpos" setting stay as they are. No new test is needed. The build and a format check should pass with an empty diff.